When the online community page cannot be loaded, the embedded browser shows the web engine's own error page instead of the program's local start page. The local "not connected" page should take its place, but only when the failed page is the community site; failures on links the user followed elsewhere belong to the browser. The local page also must not point users at Home, which cannot help while the community is out of reach.

Today the start page test checks that Home navigates to the local page and then to the community address, and that one address is probed. Nothing responds when that community load fails, so the engine's error page is what the user ends up with. The fix belongs in MainWindow: listen to WebView's navigationFailed and fall back to the local start page. It must not react to every failure, since a link the user clicked elsewhere is the browser's own business. So I compare the failed URL's host with the host of the home URL rather than the full URL, because the community site may redirect or carry paths beyond the exact home address.

The test should pin down both sides. First, a failure reported for an unrelated host must not add any navigation. Second, a failure for the community address must add exactly one navigation back to the local page, giving the sequence local, community, local. I also need the not-connected page text checked so it never mentions "Home", since pressing it offline just fails again. That page must still mention "out of reach" and fetch nothing from outside. The page's wording probably still needs a look so it no longer contains that word.